When a change is made in the editor, the language server builds the full diagnostic list again for every file that a changed main source reads. It then compares that list with what it last sent. Projects often carry thousands of warnings, and most files keep both their text and their diagnostics through an edit, so this rebuilding is wasted work on every keystroke. Publishing should skip files whose diagnostics cannot have changed, and the messages the editor receives must stay exactly the same.

Today `Server::publish` gathers the models that read a path and calls `diagnostics`, which goes through `eachDiagnostic`. That builds a JSON item for each diagnostic, dumps it to a string for the `seen` set, and then compares the whole list with `published_`. Both the dump and the list comparison cost a lot when warnings run into the thousands. The dedup dump is also pointless when only one model read the file, because duplicates can only come from two main sources reading the same file. So I skip the `seen` insert when `models.size() == 1`.

The bigger saving is not to build the list at all. I plan a cheap string key covering everything the list depends on. For each model that has the file, the key holds the address of the file's text object, since the comment says unchanged text is the same object and that text decides the editor ranges. It also holds each diagnostic's code, level, unnecessary flag, range and message, plus every related entry's file path, range and message. The server keeps a new `publishedKeys_` map. When the key is unchanged it continues before calling `diagnostics`. Otherwise it stores the new key and carries on with the existing comparison against `published_`, which stays the final guard. I prefer this to a hash because equal keys then truly mean equal input. The key must take in every field that `diagnosticJson` reads, or an edit could go unpublished. That needs a look. Related entries whose file index is negative map to file 0 for the path.

Tests should pin down three things. An edit that leaves a file's diagnostics alone sends nothing for it. A changed message or range republishes. A file read by two mains still gets deduplicated.